Numeric options that take a decimal value with a leading zero, such as "010", pass validation today. The option parser then reads the same text as octal, so the user silently gets a different number. Such input should be rejected with the usual "must be …, got …" message rather than quietly read as another value.

The whole_number validator checks the text with std::from_chars, in base 16 after a "0x" or "0X" prefix and base 10 otherwise. It refuses empty digits, conversion errors, trailing characters and values below minimum. A decimal string like "010" passes this check as ten. The parser reads the text again afterwards, and it takes a leading 0 as octal, so the stored value is eight. Teaching the validator octal would only hide the confusion, so I refuse the ambiguous form instead. I flag text that is not hex, is longer than one character and starts with '0'. A bare "0" must still be accepted, and hex like "0x10" is untouched. I add the flag to the existing failure condition so the same message is used.

Tests should check that "010" and "00" are rejected, and that "0", "10" and "0x10" are still accepted. A signed instantiation probably needs a look for "-010", since the check only looks at the first character.